Opening a GenICam camera through the FIFO leaves the camera's own automatic exposure, gain and black level controls as they were. When one of them is running, the camera quietly overrides the values the FIFO writes, so exposure, gain and brightness settings don't stick. These should be off while the FIFO is open and put back when it closes. Opening should also fail cleanly whenever Aravis reports an error, even if it still hands back a camera object. Reading and writing the camera's 8-bit input LUT should treat index and value as the integers they are.

Today Impl::open treats the camera as open whenever arv_camera_new returns a non-null pointer. It ignores an error the ErrorTrap may hold alongside that pointer, so a half-initialised camera can be kept. I want the check to fail when either the pointer is null or trap.get() is set. In the error case I reset camera before throwing, so no object outlives the failed open. The message logic already falls back to "unknown error", so both cases still produce a sensible kcGenICamError.

Next, the automatic controls. The FIFO sets GainSelector and BlackLevelSelector to "All" through setEnumRemembered, which I take to be the path that records the old value and restores it on close. I loop over ExposureAuto, GainAuto and BlackLevelAuto the same way and set each to "Off" only when hasEntry reports that entry. A camera lacking the feature, or lacking an "Off" choice, is left alone rather than raising an error. I do this after the selectors, because on cameras with per-channel gain the selector decides which GainAuto is addressed, and before findNumeric. The header comment needs updating in two places: the FIFO switches these Off while open, and the list of things closing restores now includes automatic controls.

For the LUT, readLut and inputLut both go through NumericFeature and setNumber/getNumber with doubles. inputLut even builds its own index and value descriptors inline. LUTIndex and LUTValue are integer features, and routing them through the double-based numeric path is an indirection I don't need here. It probably also adds float conversion or per-call bound handling. I'll address them by name with setInteger and getInteger; if those accessors don't exist on Impl yet, they still need adding. Range checks aren't needed per entry because cameraLut is only meant to be true when the table fits 0..255 in both index and value. I'll leave a comment saying so, but that opening check still needs a look to confirm it really covers both bounds.

Tests should pin down several things. An open where Aravis sets an error but returns an object must throw and leave no camera behind. A camera with ExposureAuto set to Continuous must read Off after opening and Continuous again after closing. A camera without the Auto features must still open. Finally, writing a LUT and reading it back must round-trip all 256 entries exactly.